When another program inserts rows into the samples table of a file the recorder has prepared, every insert now costs roughly ten times what it should. The recorder itself hardly notices. The summary triggers should do the same bookkeeping without this cost, and the rows and buckets they mark should not change. Files this version has already prepared carry the slow triggers. They should get the faster ones when opened, without rebuilding the summary, because the summary and change marks those triggers kept are already correct. Other programs writing to these files should not pay the penalty.

Today `createTriggerStatements` builds the insert, delete, change, replace and move triggers on `quorbinal`. Each one marks a row's bucket as odd when its time is not an integer or either channel holds something other than a number or NULL. The test reads `typeof(new.channel1) not in ('real', 'integer', 'null')`, and the same for `channel2`. That makes two three-item lists, checked for every row a trigger sees.

Three items is the cause. SQLite compares a two-item list item by item, but for a longer one it builds a temporary table on every row. The recorder keeps temporary tables in memory, so it barely pays. Another program, which by default puts temporary storage in files on disk, pays at every insert. `typeof` only ever returns one of five names. So "not real, integer or null" means the same as "text or blob", and writing it as `in ('text', 'blob')` gives the same result with only two items. The time test, `typeof(new.pointDate) <> 'integer'`, is already cheap and stays as it is. I'll explain the two-item choice in a comment so nobody "simplifies" it back.

The statement text of the triggers changes, and that is the real work. Files this version already prepared hold the old text. `summaryRepair` compares stored objects with the expected statements, so it would no longer recognise them and would fall through to its existing checks, probably ending in a rebuild. That is wasteful, because the old triggers kept exactly the same summary and change marks. So I move the body into a helper in an anonymous namespace, `triggerStatements(odd)`, and feed it either the new test or the old one. `createTriggerStatements` uses the new test. A new `slowerTriggerStatements` reproduces the old text so `summaryRepair` can match against it. I'm choosing this over a hand-written copy of the old triggers because the two can then never drift apart.

In `summaryRepair`, the objects I read now include `changesName()` as well as the summary and the triggers. After the summary table is confirmed, I check two things: that the changes table matches `createChangesStatement()`, and that every trigger in `triggerNames()` order matches the slower statement at the same index. If all of them match, the function returns `Repair::ReplaceTriggers`. Requiring the changes table too matters. Without it, a file whose triggers happen to match but whose changes table is stale would keep that table. If anything differs, the existing loop runs unchanged, including the path for files carrying `earlierTriggerStatements()`, which only has three triggers. I still need to look at what `ReplaceTriggers` actually does for the change marks. The header says `newGenerationStatement` runs with the triggers' creation, and I have to confirm that still holds for this path.

While I'm in there, the `one` template that builds a counted row has needlessly concatenated pieces. It can be a single literal, `(%1.serialno, %2, 1)`, with the same result.

Tests should pin several things. Neither trigger text should contain a three-item type list. A file prepared with `slowerTriggerStatements` should come back from `summaryRepair` as `ReplaceTriggers`, and afterwards carry the new triggers. A file with those slow triggers but a changed changes table should not take that shortcut. For each type a channel can hold (null, integer, real, text and blob), and for fractional and integer times, the summary and odd marks should come out identical under the old and new triggers. The earlier-version recognition should keep working as before.